Three problems in the Tasks page need fixing. If Ctrl is released before the arrow in a Ctrl+arrow move, the task is not moved. Only the selection moves, so reordering feels unreliable. The small progress bar in a tree row draws badly at 0% and with out-of-range values. The note editor takes too much of the right pane and crowds out the worked-periods list. The move should act on the keys held when it was pressed, the bar should only ever fill its box, and the periods list should get most of the height.

Right now `keyPressEvent` accepts a tree key and does nothing, since the action fires on release. `keyReleaseEvent` then checks `IsTreeKey` again using the modifiers current at release. If Ctrl is already up, the release no longer counts as a tree key, so it falls through to `QTreeView::keyReleaseEvent`. The Ctrl+Down that should move the task becomes a plain move of the selection. I will remember the key and its modifiers at press time in two new members of the view. The release acts only when its key matches the remembered one, and it passes the remembered modifiers to `onKey`. A non-tree press clears the remembered key so that a stale press can't fire later. I clear it before calling `onKey`, and I check that `onKey` is set before calling it. Auto-repeat releases stay ignored. I could have re-checked `IsTreeKey` with the stored modifiers, but matching the key is simpler and covers the same case.

The progress fill computes `progress * 14 / 100 - 1`. At 0 this gives -1, a negative-width rect, and a value above 100 would spill past the box. I clamp progress with `qBound` and paint only when the width comes out positive.

`mmoNote` gets a maximum height so the layout gives the rest of the space to the worked periods.

A test should press Ctrl+Down and release Down with no modifier. It should then check that the task's `pos` changed and that the same task stays selected.